The native port layer can drive only one printer per process. Each transport (USB, serial, parallel, network) keeps its connection details in one global record, and the offline and refusal flags are process-wide too. Opening a second printer replaces the first, and one unplugged printer marks every printer offline. We want several printers open at once, each with its own node or socket, its own status and its own writer, while each behaves exactly as a single port does today. The same print and command writes should also behave identically across the transports.

Today the USB transport works on a global `usbPort`. `OpenPort`, `ClosePort` and the monitor hooks reach it directly, and `WritePort`, `WritePortTimeout` and `ReadPortPrv` reach it through the `line::` calls they make. `NodeLost` sets `m_bOffline` and `PrinterStatusResult` directly. `Refused()` asks the global `WritesRefused()`. `kDeliverable.descriptor` points at the single `usbPort.port`. The serial, parallel and network transports follow the same pattern with `serPort`, `parPort`, `netPort`/`ReNetPort`, a file-scope `servAddr` and one `g_portLock`. There is no place to keep a second printer.

So every entry point needs to know which port it serves. I'll pass a `Port&` through open, close, write, read, the Java bridge, the monitor hooks, `trace::` and `line::`. Each transport keeps a fixed array of its own records indexed by `port.slot`, reached through an accessor such as `UsbRecord`. That keeps each transport's record array private to its own file, and the fixed array avoids allocation at open. A slot at or past `kPortSlots` falls back to record 0 rather than indexing out of bounds. That should never happen, but the accessor must not crash. The descriptor in `kDeliverable` becomes a function of the port instead of a fixed address. Status changes go through `printer::ReportOffline` and `printer::ReportOnline` with a reason, not through raw flags. `NodeLost` currently sets the refusal flag before the status so that a caller who sees offline is refused at once. I still need to check that the new reporting call keeps that order.

The USB file also has its own `PutBytes` loop with a `Chunking` struct, and the serial and parallel files each have their own allowance loop. Each of those three keeps its own `kNoProgressAllowanceMs` of 5000. Making all of them per-port separately would triple the work. Instead I'll move the loop into one shared writer, `WriteJob`, and let each transport describe its medium: how to put bytes, how to wait for room, what to do after a put, the chunk size, what to watch, and whether a write goes out whole or fails. For USB, commands use 64-byte chunks, ignore refusals and are whole-or-fail. Print data uses 1024-byte chunks and stops before its next chunk on any refusal. The open probe keeps its own write turn and goes straight through `line::PutCommand`, so no refusal flag holds it back.

The old semantics have to survive the move, and I need to check `WriteJob` against each one. A port that is not open returns NOT_OPEN. A closing port or a set refusal flag returns IO_FAIL. A length of zero or less returns 0. Owed bytes are settled first. A partial command from inside `line::InCommand` owes the rest. For print data, a node that refuses the very first bytes is a failure, not a count of zero. While waiting, `UsbAwaitRoom` polls for room, and a hang-up during that wait is left for the next write to report as a failure.

One smaller fix: `UsbReadBatch` tests `errno` for ENODEV after calling `trace::In`. Tracing now does per-port work and could overwrite `errno`. I'll save it right after the read.

Tests should open two USB nodes in different slots and check that several things stay per port: closing or unplugging one leaves the other online and writable, the offline report lands only on its own port, and reopening checks the device ID stored for that slot. On one port, a command that stalls partway still fails as a whole, and a print write stops at a chunk boundary once that port reports itself not ready.